The STANDIN_CLIENT macro in this header is formatted by hand. Its line-continuation backslashes do not line up, and the function-pointer declarator spacing differs from the project's style. Running the formatter produces noise, so the header should match the configured style without any change in behaviour.

The macro defines one inline wrapper per entry in STANDIN_FUNCTIONS. Each wrapper keeps a static function pointer, boundFunction, and resolves it through engine::Bound against engine::kEngineLibrary by the stringized name. The wrapper then calls it with the forwarded arguments. The trailing backslashes sit at uneven columns, one line sits flush against its text, and the declarator reads "WKE_CALL * boundFunction" instead of binding the pointer to the left. That is probably what the formatter flags. In the engine header, the Bound template signature is also being joined onto one line, so this looks like a formatting pass under a wider column limit.

I only re-space the macro. I pad every continuation to one column and write "WKE_CALL* boundFunction". The tokens stay the same, so the expansion and the generated wrappers are unchanged. The one edge case is the backslashes: each must stay the last character on its line, with no trailing whitespace, or the macro breaks. A clean build, plus a formatter check that reports no further changes, covers it.